While the bus waits for a reply of known length, the program is woken once for every byte that arrives. On a slow line, where a reply comes in paced at the baud rate, a 40-byte Modbus answer costs about 40 wake-ups instead of one or two. We want a wait that ends on a byte count to wake the program only when enough bytes are there to decide.

Verdicts must not change. That covers whole, split, short, exception and quiet-collected replies. Fast lines must not pay any extra cost. Noise between exchanges must still be drained as soon as it arrives.

Today `checkDone` runs on every readyRead. For a count-judged wait it tests the count. It finishes at once if five bytes form a Modbus exception. For `AtLeastN` it holds back until `modbusFrameLength` bytes are in. Otherwise it just returns and waits for the next signal. The wait logic is correct; the problem is how often it runs. Qt opens the tty with VMIN 0 and VTIME 0, so poll() reports the line readable at every byte. A reply paced by a slow line therefore reruns `checkDone` once per byte, and nearly every one of those runs ends in an early return.

The fix is for the bus to tell the port how many more bytes it actually needs, so the port can ask the line discipline to wake it only then. On the port side that means a new `SerialPort::awaitBytes` that sets VMIN on Linux ttys. On the bus side, a helper `awaitedBytes` computes the figure and `awaitRest` applies it wherever `checkDone` returns without the count met. Both the exception branch and the `AtLeastN` frame check need this. I am also pulling the "could this be a Modbus exception" test out of `exceptionWaiting` into `mayBeException` (with `countJudged`), so that `awaitedBytes` can reuse it.

The computation has several edge cases. First, a wait that may end on an exception must still be woken at five bytes, not at the full frame. Otherwise an exception reply would sit until the limit. Second, a collect-until-quiet dump needs every byte to restart the quiet timer, so that branch explicitly sets one byte. Third, a judgement that is not count-based also wants every byte. Fourth, an `Exactly` wait already past its count wants every byte too. Fifth, `MoreThan` needs `expected + 1`, and a checked reply is awaited whole via `qMax` with the frame length. The result is never below one, and the port clamps it to 255.

I considered setting VMIN before every request. That means doing it up front in each wait, but that costs a tcsetattr per exchange even on a fast line where replies arrive in one read anyway. Instead I remember whether the last good reply came in pieces, in `m_repliesInPieces`. A line that delivers whole replies never touches the port settings until a reply first arrives split. A piecewise line gets its count set before the first byte. I only learn from a reply that was good, not ended by the limit, and not empty, because a cut or silent reply says nothing about pacing. Each job tracks this in `inPieces`, which is set as soon as a partial count is seen.

When a wait ends, `finish` must set the port back to waking at every byte. Otherwise a stray byte of noise would sit unread between exchanges. The port side also has to cope with its own `pump`, which looks through poll(). It will probably drop to one byte whenever fewer than VMIN bytes are waiting. The bus then sets the count again on its next check. Qt's settings changes reset the cached termios.

A test should count readyRead signals around an exchange over a paced simulated line. A whole 16-register read, split after 3 or 7 bytes, or an exact read split before its CRC should all stay Good with at most three wakes. A reply cut to 3 bytes and an exception should wake at most twice. Verdicts and byte counts must match what they were before. A single byte of noise after the wait must be drained promptly.